The interface thread's queue poll re-arms itself from a guard object's destructor, so the next poll is only scheduled after draining finishes, or while an exception from a handler is unwinding. The poll should be scheduled before any message is handled, so that a failing handler can never stop the polling.

Today `check_queue` creates a local `Rearm` guard. Its destructor calls `m_commands.after(100, ...)` once draining ends, whether that end is normal or an exception from a `Handler`. This works, but it means interpreter work runs in a destructor, possibly during stack unwinding. It also makes the 100 ms wait start only after the drain, so a slow handler pushes the next poll back. I would rather arm the next poll as the first thing the function does, in a plain try/catch that writes the scheduling failure to stderr as before. A handler's exception then just propagates to the background-error report, and the messages behind it wait for the poll that is already armed. Capturing `this` directly is fine, because the guard's `self` was the same pointer.

One edge case needs a look. If a handler runs `update` or another nested event loop, an already-armed poll could probably fire inside it and drain the queue reentrantly. I need to check the handlers for that. A test should pin down three things: a throwing handler still leaves the polling alive, later messages are handled on the next poll, and the error reaches the background report. The new `load_page` and `make_browser_at` helpers probably make that test easy to write.